The tools still reach into the main editor window to read views and post status messages. That ties every tool to the frame class, which makes them hard to reuse or test on their own. The canvas-size tool should show its live "Size: W x H" readout the same as today without depending on the window class. It should rely only on the editor's shared state and a narrow host interface.

Today TCanvasSizeTool::Move takes the whole TRasFrame from the controller through c_.Frame(). It reads f.MainView to convert the dragged view distance into canvas units via ViewController().ViewLenToCanvas. It writes the result to status slot 3 with f.SetStatusText. The controller is being reworked so that it holds an EditorContext and a ToolHost instead of a frame. The frame accessor goes away, so this tool has to move too.

The status text belongs to the shared editor state, so I send it through c_.Ctx().SetStatusText. The main view is a window concern, so I read it through c_.Host().MainView() as a const TViewRec reference. I could route both through the host, but the controller already sends status text through ctx_ in SetToolMode, and this tool should match. The include changes from the frame header to the context header, and the tool_controller include stays. The arithmetic is unchanged: absolute deltas on X and Y, cast to uint32_t, then to int. A test should drag from a down point and check that slot 3 reads the converted width and height, including when the drag goes up-left.